When the user closes the main window and then decides to stay, either by choosing "Отмена" at the save question or by refusing to end unsaved after a failed save, the note window stays hidden even if it was open before. It should come back as it was.

In formClose, m_noteTextView->hide() runs before the save question is asked. The note window stays on top, so it has to be out of the way or it would cover the question and the later "end without saving" prompt. If the user then cancels, or the save fails and they answer no, formClose returns false and the form stays open, but the note window remains hidden. A user who had it open loses it for no reason.

I will record m_noteTextView->isVisible() before hiding it. A small lambda will restore that state with setVisible and return false, and it serves both stay paths. I will not restore on the paths that go on to close the form. Hiding stays unconditional, so both prompts are still unobstructed. The test should cover both states of the note, open and closed, and both ways of staying. It should check that the note is hidden whenever a question shows (one question on cancel, two on a failed save) and that it has its original visibility afterwards.